Overlap checks and schedule views get slow as a resource's bookings grow. Each check against a resource's appointments reads every appointment record to get its start and end times. Views that derive things from customers have no cheap way to tell whether customers have changed, so they redo the work. Checks and redraws should stay fast on large data, and the results must not change.

Right now byResource_ maps each resource to a vector of pointers to its appointment records. CheckForOverlap walks that vector in collection order. For every entry it follows the pointer to compare Id(), then reads StartDtTm() and EndDtTm(). With many bookings, every candidate is a pointer chase into a separate record. I want to keep each appointment's start and end beside its pointer in the per-resource vector. Then the scan reads one small contiguous array and only touches the record when the times collide, to skip the candidate's own Id. The overlap condition itself stays as it is.

This works because a record's times are fixed once it is added. A save goes through remove and add, so the slot is rebuilt with fresh times. AddAppointment stores the times. RemoveAppointment and RemoveAppointments still match on the record pointer, and ResourceDelete drops the resource's list whole. AppointmentsOfResource returns a span of the new slot type, so its other callers need a look. Separately, I will add a customers counter that CustomerSave and a successful CustomerDelete bump, and that loading should bump too, so views can cache customer-derived data. I am also inlining SplitTimeVal and SplitDateVal, because a schedule rebuild calls them for every appointment. Tests should pin down that overlap results are unchanged, including the self-Id exclusion and touching endpoints, and that removals keep the index consistent.